When a bundle holds a folder whose name matches a requested resource, for example "tilo-key.txt", the resource lookup reports nothing found. The caller then says the resource is missing when it is actually unreadable. Lookup should return the path so that the read fails and a real reason is reported.

Today pathForResource checks the candidate path, and a directory with the right name and extension gives std::nullopt, the same answer as a missing file. The test pins that down with the comment "A folder is not a resource file." The caller cannot tell "absent" from "present but not a readable file". It reports a missing resource, and that sends whoever debugs it looking in the wrong place. I'd rather the lookup only answer "does something exist under this name" and leave "can it be read" to the read step. There the failure carries a reason the caller can pass on.

So pathForResource should return dir.path() / "tilo-key.txt" for the folder. The test should expect that path, and the other cases should stay as they are: LICENSE with an empty extension resolves, and ios-tilo-key with a "json" or empty extension stays nullopt. I still need to check that every caller of pathForResource handles a read failure on the returned path and reports it. None of them should assume that a path it gets back is a regular file.